The design job writes the case file and then its printout. Each save replaces its file as soon as it returns, so if the printout fails, the new case is already in place next to an old or missing printout. Each file also waits for the disk on its own. A group of saves should instead replace their targets together, only once every file is complete on disk. If any file cannot be finished, nothing should be renamed and no temporary files should be left behind. The job should report which file failed.

Today `DeferredFolderSync` only postpones the folder-entry syncs. Inside the scope, `AtomicFile::Commit` still takes over the target's attributes, fsyncs, closes and renames straight away. `SyncFolder` then records the folder in `g_deferredFolders` instead of syncing it, and the outermost destructor syncs each recorded folder once. Each file is all-or-nothing, but the group is not. In `RunDesignJob` the case is already renamed over its target by the time `RunTextPrintoutJob` can fail. Each commit also does its own blocking fsync, so two files still mean two waits.

The cause is that the rename happens inside `Commit`. Reordering the saves or trying to roll back does not fix that, because a rename that has happened cannot be taken back. So the scope has to own the files until the caller says the group is complete. I am replacing the class with `CommitTogether`. Inside it, `Commit` only readies a file. It applies `TakeOverAttributes`, starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and moves the fd, temp path and target into `g_readied`. It then sets `fd_` to -1 and clears `temp_`, so the `AtomicFile` destructor's `Abandon` no longer touches them. Keeping the old fsync-per-commit and deferring only the renames would be simpler, but each file would still wait on its own. Starting write-back early means the later fsyncs mostly wait for the same journal commit.

`Finish()` takes the list and fsyncs and closes every fd. If any of those fails, it abandons all the files, so no rename happens, and it returns the error code. Otherwise it renames the files in the order they were readied and then syncs each distinct folder once. A rename can still fail partway, for example when a folder now sits at the target path. Earlier renames cannot be undone, so they stand. The failing file and all later ones are abandoned, which unlinks their temps; their fds were already closed before the renames. `FailedTarget()` names the file that failed. I will document that a file not renamed leaves its target as it was, rather than promising that the whole group is atomic.

Nesting works as before: only the outermost scope collects files. An inner `Finish` returns `IoOk` and leaves the files to the outer scope. The outermost destructor abandons anything still readied, so an early return without `Finish` leaves the old targets and no part files. Outside any scope, `Commit` keeps its immediate path. The folder helper now takes a folder, computed by `FolderOf`, and no longer has a deferred branch.

`RunDesignJob` needs two changes. It must call `Finish` after the printout job. When the printout fails, it should say that the data file was not written either, which is now true because the destructor drops the readied case. When `Finish` fails, it prints `FailedTarget()` and returns 1. The header comments for `Commit` and the new class need rewriting. Other users of `DeferredFolderSync` probably exist and need a look.

The tests should pin these points. With nested scopes, an inner `Finish` returns OK while the targets stay untouched and new files do not exist yet. After the outer `Finish`, all three files hold the content they were saved with, and the folder-sync count rises by exactly two for two folders. No temp entries remain. A save outside a scope replaces at once and adds one folder sync. A scope that ends without `Finish` leaves the old content and only the original entries. A rename failure caused by a folder at the second target returns an error and names that target in `FailedTarget()`. It also keeps the first rename and leaves no temp files.